Frames received over weft from deep, high-bit-depth sources do not present well: gradients come out banded, and the receive side copies every frame into a texture of whatever format the sender declares. Deep sources should display smoothly, and the copy should use a format the rest of rendering handles consistently.

Right now `WeftReceiveThread::NextCopyTexture` casts the sender's format straight to `DXGI_FORMAT` and builds the sampled copy texture with it. I am adding a dither pixel shader to `Presenter`. It is chosen when `IsDeepFormat(format)` holds and the shader compiled. If it failed to compile, deep sources are still drawn with the plain shader, just banded. Both decisions should rest on one shared notion of pixel formats in `render/pixel_format.h`. So the copy texture format now goes through `CopyFormatFor(format)` rather than being used verbatim. That mapping probably turns a wire format into a typed format that both the copy and its shader view accept. Scattering per-call special cases in the receive thread would drift from what the presenter treats as deep.

One edge case is the copy texture reuse check above this code. I still need to confirm it compares the mapped format and not the raw one, or textures may be recreated or wrongly reused. I should also check that the format the presenter receives is the mapped one. Tests should pin down `CopyFormatFor`: ordinary 8-bit formats, deep formats, and anything unknown. They should also check that `Render` picks the dither shader only for deep formats, and that the overlay always uses the plain shader.